The Save and Cancel buttons of the nominal editor dialog sit in a hand-made row, so the dialog does not follow the platform's usual button order and behaviour like other dialogs do. I want it to behave like a standard dialog, without losing the editing rules: pressing Return in the serial field or the table must not save or close the dialog; Escape and closing the window still ask before discarding changed entries; Cancel still discards at once. The tests should cover Return and Cancel alongside Escape, and check the button order once the dialog is shown.

Today the dialog builds its own horizontal layout: a spacer, then Cancel, then Save, both with autoDefault off. Cancel calls QDialog::reject directly, so it skips the discard question, and Escape goes through TNominalEditorDialog::reject, which asks when entries have changed. The Escape test reflects this. A boolean picks between clicking cancel_button and sending Escape to the dialog, and a spy on QDialog::rejected checks whether the dialog closed.

I want to put the buttons into a QDialogButtonBox through the shared Create_Button_Box helper, and connect its rejected and accepted signals to the plain reject and to accept. That gives the platform's ordering. The catch is that a button box shown in a dialog makes the accept-role button the default. Without more work, Return in the serial field would then press Save. So the dialog gets a keyPressEvent that swallows Return and Enter and passes everything else on to QDialog. Escape still reaches the overridden reject. Swallowing the keys at the dialog is simpler and more reliable than trying to stop the box from picking a default, because the box sets that default itself when it is shown.

The test has to change to pin this down. One boolean no longer covers three ways out, so TEscapeCase gets a key string: "Escape", "Return" or "Cancel". The dialog has to be shown before the key is sent, because the default button only appears on show. Without that, the Return case would pass against the bug. While the dialog is shown, I also assert that cancel_button lies left of save_button. I send the key to serial_edit rather than to the dialog, since that is where a user types. The line edit lets Return and Escape travel on to the dialog, so this exercises the real path.

The spy moves from rejected to finished. With a default Save button in play, the failure I fear is that Return accepts the dialog, and a rejected spy would never see that. finished fires for both accept and reject, so a closed value of false truly means the dialog stayed open. The new "Return keeps editing" row uses changed entries and the answer "Yes". If Return wrongly reached reject, the question would be asked and "Yes" would close the dialog. So an empty asked string plus no finished signal shows that Return did nothing at all. The existing Escape rows stay as they are in meaning. The Cancel row still expects no question and a close, even with the answer set to "No".

Beyond the test, the dialog needs the new includes, QDialogButtonBox and QKeyEvent, in place of QHBoxLayout and QSpacerItem. Its header needs a forward declaration and the protected override. The button box goes into the grid with addWidget, since it is a widget now and not a layout. The object names cancel_button and save_button must stay, because the tests find the buttons by those names.